When the program runs under a Wayland session, it still launches the display-mode guardian at startup. That pointlessly starts XWayland just to record a mode nobody can change. On Wayland, no guardian should be started, and the program should simply run on.

Today DisplayModeGuardian::start only gives up when the guardian program is not executable, the socketpair fails, or the guardian cannot read a display and report ready. On a Wayland session the guardian probably finds a display through XWayland, so it comes up and waits to restore a mode. But Wayland does not let a client switch display modes at all. The SDL setup elsewhere now turns off Wayland mode emulation for exactly that reason, so nothing will ever need restoring. Starting the guardian only wakes XWayland for nothing.

The fix is to return an empty guardian at the top of start when prefersWayland() says the program will show itself on Wayland. I check this before the access() call so nothing else runs. I use prefersWayland from the same driver-choice header (VideoDriverChoice.h) that the SDL side uses, rather than testing WAYLAND_DISPLAY here, so the two decisions cannot disagree. If the X11 driver is forced, the guardian should still start, provided prefersWayland honours that. The header comment needs the Wayland case added. A test should pin down that start returns a guardian holding nothing whenever Wayland is preferred, even with a valid program path.